The MLD reader builds its warning texts (truncated file, no track, no tempo, unreadable resolution byte, undecodable Shift-JIS bytes in the title or protection text, unreadable part byte in a tone definition) in its own source file. Other user-visible texts of the core library already live in one shared messages header, so these cannot be reviewed, reworded or checked alongside the rest. Collect the MLD reader's warnings with the others, so every text the user sees has one home, while keeping each warning's wording exactly as it is today.

Today the MLD reader keeps a block of "user texts" at the top of its anonymous namespace: three plain constants for the truncated file, the missing trac chunk and the missing tempo, plus small builders. UnknownResolutionWarning formats the status byte as two uppercase hex digits through a local Hex helper. UndecodableWarning takes a field name and a count. UnknownSlotWarning reports the slot as slot + 1 together with the hex of its first byte. ReadMld calls these at each point where it notices something wrong and wraps the result in MakeWarning.

This is a matter of where the texts live, not a bug in their content. The shared header in chwr::msg describes itself as the home of the core library's user-visible texts. It keeps plain texts as constants and texts that carry a value as small functions. The MLD warnings are exactly such texts but sit outside it. The song-file reader has the same problem with its undecodable-bytes, short-file, choice and resolution warnings, and those move at the same time, so I am doing this reader as part of one sweep.

I follow the header's split rather than inventing a message-ID table or a format-string scheme. The three fixed warnings become constants named after the MLD case. The three parameterised ones become functions taking the same inputs the local builders took: the status byte, a field name plus count, and a slot plus first byte. The field names "ﾀｲﾄﾙ" and "著作権保護の文" are user-visible too. They become named constants next to the function instead of string literals at the call site. Hex goes into the messages source file's anonymous namespace, since the resolution and slot texts are now built there and nothing else in the reader needs it. That source file is new, so it probably needs adding to the build; I still have to check that.

The wording must stay byte-for-byte the same. That means the same half-width katakana and the same 「\uFFFD」 in the undecodable text. Hex must keep its leading zero and uppercase digits, so a byte like 0x0A still reads "0A". The slot number must stay one-based in the text even though the reader passes the zero-based slot. The header needs <cstdint> and <cstddef> for the uint8_t and size_t parameters; I am adding both includes.

Nothing in ReadMld's logic changes. The conditions are the same: invalidCount nonzero, tone.part below zero, no track, no tempoStatus, and a tempo code other than 2 or 3. The order in which warnings are pushed is also the same, with the truncated warning last. Only the source of each string differs. After the move, the reader's anonymous namespace goes from the Bytes alias directly to the header section.

A test should pin the exact texts through ReadMld rather than through the message functions alone, so a reworded copy would be caught. The cases are: a file cut short, one without trac, one without a tempo status, and one with a resolution status whose low nibble is neither 2 nor 3, checking the two-digit hex. Also a tone definition whose first byte maps to no part, checking the slot + 1 numbering and the hex, and title and protection bytes that are not valid code page 932, checking the field name and count. The existing reader tests probably compare some of these strings already. If so, they should pass unchanged, and that is the real check that nothing drifted.